When a source file has a line too long to fit in available memory, converting it fails with an allocation failure that nothing catches, so the whole run dies. That one file should be given up instead. Its earlier output page should stay as it was, and the run should carry on with the other files. The run's problem list should report the file as unable to be converted because memory ran out. The same holds for the earlier pass that reads files for declarations. A single huge file should never cost the user the entire site.

Right now convertPage fills in the outcome's name and pageName and then does all the conversion work inline. Growing a line buffer can throw std::bad_alloc, and nothing in this path catches it. An oversized line therefore unwinds past the page and probably ends the program. I'll split the work. convertPage keeps building the outcome's name and pageName up front. The rest moves into a convertPageBody in an anonymous namespace, which takes the outcome by value. The catch handler then still has a properly named outcome to return. In the handler I call converter.output.abandon() so the half-written page doesn't replace the old one, close the input, and call releaseThreadScratch() so the thread's grown buffers are freed before it moves on. Then I set outcome.outOfMemory.

I'm catching only bad_alloc and not every exception. Other failures may mean a real bug, and I don't want to hide them as an out-of-memory report. In recordPage the outOfMemory check comes first and returns early. Otherwise the outcome's other flags would add a second, misleading "can't be read" or "not a text file" problem. PageOutcome needs the new flag, and the thread scratch header has to declare releaseThreadScratch; both still need a look.

The preprocessing pass in readFile has the same exposure, so it gets a matching catch. It resets file.model to an empty ClassModel, restores inBlockComment to startsInComment, and releases scratch. A test should force an allocation failure on one file and check four things: the run finishes, the old page for that file is untouched, exactly one out-of-memory problem is recorded, and the later files still convert.